The limitators page has buttons to clear the current channel, clear all channels and save the configuration to a file. It has no way to bring a saved configuration back. After a save, the only way to restore a setup is to retype every channel by hand. The page needs a "LOAD config" button next to "SAVE config". It should let the user pick one of the tool's saved files and apply it. The multiplexer page needs the same button, so both limit pages behave alike.

The widget's constructor builds three buttons at the bottom: CLEAR (this), CLEAR (all) and SAVE config. Each click posts a lambda that calls the matching method on limits::LimitatorsPage through post_. The model is reached only through post_. The widget has no file dialog of its own and knows nothing about where saved files live. So a load button cannot choose a path by itself. I inject a chooser instead, as a std::function<QString()> set through setChooseConfigFile, and MainWindow supplies it. The chooser opens in the folder that SAVE config writes to and filters by the limitators prefix. This keeps Qt dialogs out of the widget, and a test can plug in a stub that returns a fixed path.

The click handler treats an unset chooser and an empty result (the user cancelled) the same way: it returns without posting anything. Otherwise it converts the path with QFile::encodeName, not toStdString, so non-ASCII names become the local file-system encoding that the model's std::string file code probably expects. It copies the string into the posted lambda, which calls LoadConfig(p). Checking the file, confirming against a backup and reading back all happen inside the model. The button sits right after SAVE config and gets the object name BTN_LmtsLoadConfig, matching the existing BTN_Lmts naming. The multiplexer widget gets the same button under BTN_LMuxLoadConfig.

A test should check three things. A button with that object name exists. Clicking it with a chooser that returns "" posts nothing. Clicking it with a chooser that returns a path posts exactly one action that calls LoadConfig with that path, encoded.